The built-in player cannot tell whether the game screen is busy. A search's wave may be running, or a modal panel such as a picture, the hall of fame or the rules may be up. It needs to know this so it waits rather than acting on a screen that isn't taking its input.

Today Game opens its panels by calling DialogScene::DoModal directly in three places. ShowPanel and ShowHallOfFame pass a null panel name, and ShowHelp passes "rules". Each call treats a zero return as the program closing. Nothing on Game records that a modal loop is active, and nothing records that a search wave is in progress, so the built-in player has no state to check. I'll add two public booleans, searching and panelShown, next to the other public members the player probably already reads. I'll also add a private RunModal wrapper that sets panelShown, runs DoModal, clears the flag and returns whether the answer was nonzero.

Routing every panel through one helper is better than setting the flag by hand at each call site. A newly added panel can't forget to set it, and the close-on-zero check stays identical. The flag is cleared before returning even when the program is closing. Setting searching around the search wave is a separate job I still need to find. A test should check that panelShown is true while each of the three panels is modal and false after it returns. It should also check that a zero result still makes the caller return 0.